The updater downloads the installer into the program's own folder and runs it from there. A person often cannot write to that folder, so the update fails. The installer should go into a folder the person can write to, and it should still start from there.

Right now CUpdateApp::RunUpdate builds the installer command line from GetAppFolder() and kInstallerFileName without any quoting. Two things go wrong. The download worker also writes into GetAppFolder(), which a person usually cannot write to. And a folder path that holds a space breaks the command line. I'll switch to GetDownloadFolder() from the per-person folders header and drop the WindowsPath include. The worker has to pass the same folder, or the updater would look for a file the worker never wrote. The package-installation check in the download code must keep looking at the program's folder, because that is where the mark lies.

Moving the download into a per-person folder makes spaces likely, since home paths often contain them. So I'll quote the path part and leave /VerySilent outside the quotes. A test should check that the command line names the download folder and that the quoted path survives a space in it.